When a RealMedia file carries a video codec that the system's codec libraries cannot decode, such as RealVideo 6, the command-line tool should say so rather than act as though the picture were absent. The probe should still report the picture size, frame rate and duration taken from the file's header, and add the reason as an extra field. Converting such a file to a video format should fail with exit status 1, print that reason, and leave no partial output file. Users need to know why a file won't convert.

I want a command-level test for this. The existing probe tests in this file already check the tab-separated lines and the exit status for files that fail. An undecodable picture is a different case. The probe should succeed with exit 0 and print the usual name, size, rate and duration fields, then a fifth field holding the reason. Conversion to a video output should fail cleanly. The queue tests cover the same situation at the row level, so this test pins down what the CLI itself prints and returns.

Nothing here ships an RV60 sample. I build one by reading the real rv30-cook-176x144.rm fixture, finding the "RV30" FourCC, and replacing it with "RV60". I assert that the FourCC is present so the fixture can't drift silently. The header still describes a 176x144 picture at 15 fps lasting 00:00:06, and those values must come from the header, not the decoder. The expected reason string is exact: "RealVideo 6 (RV60): this system's codec libraries cannot decode it". That fixes its wording so the CLI and the queue stay in agreement.

For conversion, I run with -i into a temporary directory and capture stderr with 2>&1. I check for exit status 1 and that the reason appears somewhere in the output, without pinning the surrounding message. I also check that out.avi does not exist, so a failed run never leaves a half-written file. This needs std::filesystem and std::ifstream, so I include those headers.